The case where the folder cannot be synced after the rename is tested on its own, apart from the table-driven test that covers every other point where a settings write can fail. So it misses checks the others get: it only looks for leftover files, not other entries, and it never shows that the same write succeeds once the fault is cleared. I want this case to be one more row of that table, still requiring a failure reason that starts with "replaced, but", the new contents in place and the owner read/write bits kept.

Today failedWritesLeaveTheFileAlone takes a place, a disk-space figure and a FileReplaceFault step per row. It sets up the target, injects the fault and expects writeSettingsFile to fail with a non-empty reason. For "file" and "read-only" it expects the old bytes to be untouched. It then expects the folder to hold only ZAV-Remote.ini, or nothing when the folder is gone, and after clearing the fault it expects a plain rewrite to succeed for "file" and "read-only". The separate unsyncedFolderIsNoSuccess writes a hand-made ini, sets it to owner read/write, injects Step::SyncFolder with disk space -1, and checks the "replaced, but" reason, the new bytes, the permission bits masked by 0x7077, and that only ZAV-Remote.ini is left. Its leftover check lists only Files and Hidden, so a stray directory would slip past, and it never retries.

The sync failure is really one more failure point in the same sequence, so I want it as a row: place "file", disk space -1, step SyncFolder. Only the expectations differ. For SyncFolder the rename has already happened, so the file holds the new contents, not `before`. I use a `replaced` flag taken from the step. When it is set, the reason must start with "replaced, but". Otherwise any non-empty reason is enough. I use QVERIFY2 with the reason as the message so a mismatch shows what was actually returned. The content check branches the same way: if replaced, compare with settingsFileBytes(full(), "12/6/26") and the permission bits; else, for "file" or "read-only", compare with `before`.

The permission check needs a known starting mode, because the point is that replacing a plain file keeps its bits instead of picking up the temp file's mode. The old test set ReadOwner|WriteOwner explicitly. Setting it only for the SyncFolder row would add another special case. I would rather set ReadOwner|WriteOwner for every "file" row and keep ReadOwner|ReadGroup for "read-only". I fold both into one setPermissions call behind a `readOnly` flag. The other "file" rows should not care about owner-only bits, since they only need the file writable. I still need to confirm that none of them relies on group or other bits.

The common tail now also applies to this row. The leftover listing uses AllEntries|Hidden|NoDotAndDotDot, which is stricter than the old Files-only check. After setFileReplaceFault({}), the "file" branch rewrites and expects the new bytes. For this row that rewrite lands on a file that already has those bytes, which still shows the write path works after the fault is gone. The read-only reset to owner read/write runs only for `readOnly`, as before.

One thing to watch is fault cleanup. The old test had a qScopeGuard that cleared the fault if a check bailed out early. The data-driven test clears it explicitly near the end. I should check whether it guards the early-exit path in its setup lines above the hunk. If it does not, a failing row could leak the injected fault into later tests, and that matters more now that one more row depends on it.

The comment above the data function needs updating, since "the old file stays byte for byte" is no longer true for every row: once renamed, the new one stays. The new row gets a short note that the new file is in place but the write is not reported as safely done. After this, the sync case is pinned down by the reason prefix, the new bytes, the masked permissions, the stricter leftover check and the successful retry.